There is no test that checks the language list the product actually ships. A broken or empty shipped file could go out without anyone noticing. Add a test that loads the real shipped list for Quorvane and confirms that it offers US English with the correct display name.

The existing loader tests exercise TranslationListLoaderXml<char> and the factory against test inputs. None of them read the file that really ships. I want one test that calls load("Quorvane", ...) on the shipped list and expects Result{0, 0}. It then collects translations() and checks describe(list) against "16:en-US:". That pins the entry's tag and the first field that describe reports, which I think is a flag or count value of 16. The test also asserts exactly one entry whose displayName is "English (United States)". Using ASSERT on both the load and the size means a failure stops the test before it indexes into list[0].

The path should not be hard-coded. It is better for the build to supply it through a compile definition, QV_SHIPPED_LANGUAGE_LIST, so the test follows the real resource location. That definition still has to be added to the test target's build configuration, pointing at the shipped XML. I also need to confirm that the shipped file currently lists only en-US. If it lists more, the expected size and string must change.